The league standings give no sign when a member board has stopped sending score packets. A board that falls silent just shows its old day, and a sysop cannot tell it apart from an active one. Boards that have not been heard from for two days or more should be marked as quiet since their last day, both on the text standings page and in the JSON output. A board that is only one day behind, or that has never sent anything, should not be flagged.

The standings are built by ComputeStandings from the league file and the latest packets. StandingsPage prints one line per member, such as "1:100/2 Fen Board Two: day 2026-12-12, 0 detectives". StandingsJson prints the ranked flag and similar fields. Neither says how far a member's day lags. I want each member's standing to carry a quiet-since day, reached through QuietSince(standings, member). It is empty unless the member's last packet day is two or more days behind the newest day among the packets. A member with no packet at all also stays empty, because there is no last day to report. I measure against the newest packet day rather than the wall clock, so the standings stay a pure function of the file and packets, and tests need no clock.

The page gets an extra indented "quiet since <day>" line under the member's line, ending in \r\n like the rest. The JSON gets a "quietSince" field. The test pins down these edge cases: with boards on the 14th, 12th and 13th, the board on the 12th is quiet since 2026-12-12 and the board on the 13th is not. In the SomePackets set, neither board 1 nor board 3, which never sent anything, is flagged. The test also checks the exact page text and the JSON field.